The file writer and the MOV multiplexer carry getter methods on their sink interfaces (GetCurFile, GetMode, and the interleaving getters) that nothing calls. Keeping them means more code and state to maintain in every implementation and fake. The writer also depends on the movie multiplexer's header only to turn file results into HRESULTs. The unused getters should go, and that conversion should come from a shared place.

Right now CFileWriter includes the movie mux filter header only to use movieResultCode. That function maps a result to S_OK, to an errno-derived HRESULT for write failures, or to E_FAIL. The writer calls it when file_.create runs in Pause and when file_.commit runs in Stop. The multiplexer itself is moving to a shared Status type, and its fail() will check for ErrorCode::kWriteFailed instead. So the writer should use the shared resultFromStatus from media/result_status.h and stop pulling in the multiplexer's header. I need to check that resultFromStatus keeps the same mapping: write errors still become an errno HRESULT and everything else becomes E_FAIL. Callers report write failures by file name, so they depend on that.

The getters GetCurFile and GetMode on the sinks, and get_Mode and get_Interleaving on IConfigInterleaving, only forward to FileSinkName or echo back stored fields. I am removing them from the interfaces, from CFileWriter, from CQtMux, and from the fakes. FileSinkName then no longer needs to remember mode_. I will keep SetMode, because the interface still requires it. Tests that read back the path or mode through a getter should instead use the fake's own path() and mode() accessors. A test should still pin down that a create failure in Pause returns the mapped error and resets failure_, and that Stop commits only after end-of-stream with no earlier failure. Other callers of the removed getters probably exist and still need a look.